Saving the jobs state and saving the root grants store each carry their own hand-written temp-file-and-rename code, and the two differ in detail. The shared atomic file replace can't express either case: a fixed temporary name, or telling callers which step failed. Both stores should get the same crash-safe replace from one place, with user-facing errors kept as they are.

Today saveState creates jobs.json.tmp in the data folder, chmods it to 0600 because a leftover keeps its old mode, writes, syncs, closes, renames it over statePath and then flushes the folder, removing the temp on failure. The grants code does the same dance with a random CreateTemp name and wraps each error except the chmod failure in its own words. The shared WriteFileAtomic only takes a mode and always picks a unique name, so neither caller could use it. I am extending it with a ReplaceOptions struct that holds mode and an optional temp_name, plus an optional ReplaceStep out-parameter. That is better than keeping two copies in step, and the grants store can reword write and rename failures from that step. saveState then becomes a single call with mode 0600 and temp_name "jobs.json.tmp", keeping the on-disk name the format expects.

Edge cases for tests: a stale fixed-name temp that is longer than the new data and has mode 0666 must be truncated, and the target must still end up with the requested mode. A target that is a folder must fail at kRename with the temp cleaned up. A folder sitting at the fixed temp name must fail at kWrite and must be left alone. Existing calls that pass 0600 positionally need updating.